The duplicates listing builds its own id query and its own keyed reading of the register, repeating what the search listing already does. Both should read keys whole and reopen the register by those keys in one shared way, so the two listings cannot drift apart.

Right now readKeys sits in an anonymous namespace in the search code and reads a one-column statement's ids whole. showSearch then builds a db::KeyedReading from its keys and calls reopenKeyed. listDuplicates does the same work by hand. It opens a throwaway DbQuery per chunk of 1000 numbers and pushes each field(0) parsed as a long long. After that it fills a KeyedReading with pageSql "SELECT * FROM yesil_kart WHERE id IN (%1)" and keyColumn "id", then closes, sets the SQL on, and reopens dm.ZQuery_Yesil_Kart itself. That is duplicated logic, and it carries its own page statement.

I'll move readKeys out of the anonymous namespace, with kProbeRows staying inside it. I'll also add reopenByKeys, which wraps the keys in a KeyedReading and calls reopenKeyed, and declare both in this header so listDuplicates can use them. The duplicates path will then rely on reopenKeyed's page statement and key column instead of its own, so I still need to check that reopenKeyed fills those in the same way. Chunked key order (by sbTCKimlikNo, then id) must be kept when the chunks are appended. A test should check that the duplicate listing's total and row order are unchanged, including across more than one chunk.